When a complete reply arrives in a single read, the quiet time used afterwards drops to the small complete-reply minimum. That minimum is based on no measured gap at all. In that case it should fall back to the usual default floor, still capped by the normal quiet time, so a link that only looks fast is not over-trusted.

Today replyRead resets m_longestGapMs when a reply begins and otherwise raises it to the time since the last read when that is longer. completeQuietMs then returns twice that gap, with the gap first clamped to MaxQuietMs, at least MinimumCompleteMs and at most quietMs(). If the whole reply comes in one read, no gap is ever recorded. The result is then min(MinimumCompleteMs, quietMs()). That is a confident short wait built on no evidence about how the link spaces its bytes. I want to count reads per reply. With fewer than two reads there is nothing measured, so I return min(DefaultMinimumMs, quietMs()), the usual floor. Inferring "no gaps" from a zero m_longestGapMs is not enough, because a real multi-read reply can also have near-zero gaps.

The counter has to reset on a reply's first read and in the reset path for a new connection, alongside m_lastReadAt and m_longestGapMs. A reply that begins counts as one read. The header comment on completeQuietMs should mention the single-read case. The existing test checks the value right after the next reply begins. It should now expect DefaultMinimumMs instead of MinimumCompleteMs, which pins down the single-read fallback and its cap by quietMs().